The alarm setting box should accept only digits and colons. Any other key should beep and leave the text unchanged, and editing keys such as Delete should keep working. Today these rules are carried by the alarm window itself. It watches the box's keys and mouse clicks and separately restricts the box to typing. That makes the behaviour fragile, because every way text can reach the box has to be caught in the window, and no other field can reuse it. The box should enforce its own typing rule, and the alarm window should only supply the beep.

At present `AlarmWindow::build` creates a plain `QLineEdit` for `m_settingBox`, calls `acceptTypingOnly` on it and installs the window as its event filter. `AlarmWindow::eventFilter` sorts each key press with `classifySettingKey`. Insert and Unfiltered results pass through. A Refused result beeps through `m_platform.beeper` and is swallowed. A middle-button release is also swallowed, because on some systems it would paste the mouse selection and get past the key filter. The rule for which characters are allowed is split between that filter and whatever `classifySettingKey` decides, and the window has to know about every input path of a widget it does not own.

I want the box to carry the rule itself. I will build it as a `TypingBox` with a `TypingRule` that lists "0123456789:" as the allowed characters, plus a flag that covers how Delete behaves. The comment there should say that Delete deletes, as Backspace does not. The box reports refused keys through a `keyRefused` signal, and the window connects that to the beeper, so the beep stays a window decision. Keeping a shared helper like `classifySettingKey` behind the window's filter would still leave the middle-click paste and typing-only setup as separate chores for each window. Moving them into the widget handles them once.

With the filter gone, `eventFilter` and its declaration in the header go away, along with the `QKeyEvent` and `QMouseEvent` includes. The new widget needs to cover what `acceptTypingOnly` and the middle-button guard did before, or this becomes a regression. I still need to check that it blocks selection paste and any other non-typing route. It is also worth checking whether `classifySettingKey` and `SettingKey` still have callers. If nothing else uses them, they can probably go. Everything else about the box stays as it was: object name, placement, centred alignment, margins, accessible name and colours.

Tests should pin down the following. Digits and a colon are inserted. A letter or other character leaves the text unchanged and triggers exactly one beep. Delete removes a character. Navigation keys with no text are not refused. A middle click does not paste the selection into the box.